In the advert group manager, pressing the type button down on a group should show that group's goods straight away. The goods list is currently loaded from a display hook, so it can stay stale. The goods configurator has the same problem with configuration slots.

Right now the showItemParts callback in TFAdvert does two jobs. It toggles the panel and the values area, and it calls QueryValuesExecute when isItem is true and m_values is not active. That guard means that if m_values is already active when a group becomes an item, the goods shown are whatever was loaded before. Also, a visibility hook is probably called in more situations than the user pressing the button, so fetching there is the wrong place. TFConf has the same pattern, keyed on isItem changing, and needs the same fix.

The moment that matters is the user pressing TBType. So I'll leave showItemParts purely visual and connect TBType's triggered signal to QueryValuesExecute in the constructor. I am relying on the base editor's own TBType handler being connected earlier, so Qt calls it first and the record's type is already updated when the query runs. I still need to confirm that ordering. A test should check two things. Pressing TBType down on a group shows its goods immediately, even when values were already loaded. Pressing it back up hides the values area.